Every repaint of a window paints into a separate off-screen picture. Presenting then copies the whole picture, converting its format, onto the system window's surface. This costs a full-size buffer per window and a full copy on every repaint.

When the window surface already uses 32-bit xRGB words of the right size, the window should be painted straight into its own pixels. The copy-and-convert path should remain for any other surface. Snapshots must still return the current picture, exposes must still show a correct window, and nothing may keep using the window's pixels after it closes.

Today `Window::Redisplay`, `RepaintIfDirty` and `Present` all work through `parts_->painting`, which owns its pixels. `Present` hands those pixels to `SystemWindow::Present`, and `WindowSurface` converts them with `SDL_ConvertPixels` into the surface inside the frame. `OnExposed` repaints only if dirty and then presents again unconditionally, trusting the owned copy. `Snapshot` returns `UpToDate()`, and `SetClientSize` resizes the owned buffer to the layout's client size. The cost is the second buffer plus the conversion on every present.

I want the canvas to borrow the surface's pixels when `WindowSurface::Client` can offer them. That requires a surface that is not `SDL_MUSTLOCK`, is in RGB888 or ARGB8888 format, has a pitch that is a multiple of 4, and is exactly the client size plus twice the frame thickness. Otherwise the canvas falls back to its own buffer.

Because SDL can hand back a different surface after a resize, I do not cache the target. A new `Window::Paint` asks for the client view just before each paint, using the frame, the device scale and the client size times the scale. When the window is not open it sets no target, so painting goes to the owned buffer. `SetClientSize` then only notes that the size changed instead of resizing the buffer itself.

`Close` must drop the target before `system.Destroy()`, or the canvas would point into freed surface memory. `Present` still has to run after an in-place paint, because the frame has to be drawn and the surface shown. `WindowSurface::Present` skips the copy when the view already is the surface interior. It also now fills only the four frame strips rather than the whole surface, which would wipe the client just painted. To avoid presenting twice, painting tracks whether its current pixels were presented: `Present` marks it, and the callers present only when not yet marked. I assume a fresh paint clears that mark, and I need to confirm this in the painting class.

On expose, the surface contents cannot be trusted to still hold the last picture. So `OnExposed` discards the painted state and lets `RepaintIfDirty` paint and present afresh. `Snapshot` paints if nothing has been painted or the picture is dirty, then returns a row-by-row copy that respects the view's stride.

Tests should pin down several things. Snapshots should match whether the surface is painted in place or through the fallback format. A size mismatch should fall back cleanly. `Snapshot` should still work on a closed window. An expose should cause a repaint and one present. `Redisplay` should present exactly once.